The benchmark program can time exports, painting, capability checks and reading a file, but nothing measures what a user actually waits through when opening a data file in the window: from the click until the chart appears. With file reading and memory handling changing elsewhere, that end-to-end cost needs its own command, taking the file's path, so regressions are visible.

The benchmark's main function dispatches on its arguments. With no arguments it runs the default bench. Two-argument forms cover --file PATH, which goes to RunFile, and --short-lines MB, which writes a temporary file and then calls RunFile. Anything else prints a usage line and returns 2. RunFile only times reading and parsing. It leaves out the window's open and paste and the build up to the chart being shown, which is the path now changing, with mapped files and the free-memory check before building.

I'll add a "window PATH" form next to --file, with the same argc == 3 test and the path converted with fromLocal8Bit. It hands off to a RunWindowOpenBench entry point kept in its own bench header, so main stays a dispatcher. The usage message has to list the new form, or the help would hide it. The other existing forms keep their order and behaviour. A wrong argument count, such as "window" with no path, still falls through to the usage error.